The check that decides whether runs are negligible in WithRunsNegligible relies on double-precision logarithms. Rounding can make the estimated broken-string count look slightly smaller than it really is. The estimate should be a true upper bound, so the negligibility decision is never wrongly accepted because of floating-point error.

At present, WithRunsNegligible computes `share` as the first cell's laterWeight divided by LaterEntries in double. It then builds log2Broken from Log2 of (length − MaxConsecutive), adds MaxConsecutive times Log2(share), subtracts stats->log2Conforming, and compares against kLog2NegligibleRuns. Every Log2 call and the division can round either way. If log2Broken lands just under the threshold, we may accept a model whose run contribution is not actually negligible. The comment promises a bound, and the arithmetic does not honour it.

I will redo the bound in FixedBits and round each logarithm in whichever direction raises the total. Terms that are added use Log2Up: the length term and the laterWeight term, multiplied by the limit through Times. The subtracted LaterEntries term uses Log2Down. I split the ratio into two logarithms rather than taking the log of a quotient, because the quotient is exactly where rounding direction gets lost. log2Conforming is still a double, and it goes in through FixedBits::FromDouble. That step probably needs a look to confirm its rounding does not lower the bound. I also need to check the uint32 casts, such as length − limit being nonzero. A test should pin a case that sits right at the threshold, where the double version accepts but the rounded-up bound rejects.